The results screen ("Welldone") does not decide for itself what to show. It reads the score and question count from shared global state. It relies on whichever screen opens it to have already switched its hint, advice and first button on or off. The quiz screen also fills in the wrong-answers list before handing over. So what the pupil sees after a quiz or an activity depends on who called it and in what order. The results screen should show the right message, hint, advice, button and name box for any score, quiz or activity alike. The name box should come after the first button in keyboard order.

Right now `Welldone::load` runs `commonSetup` and then switches on `scoreBand(Module1.score, Module1.questionCount)`. It only sets some of the widgets in each band. The Full band hides `Label6` and shows the first button, the name box and its label. The NearlyFull and Short bands set the hint caption and "Check Wrong Answers", but touch no visibility at all. The Beyond band does nothing. The rest comes from `multiple::scoreAndHandOver`, which hides `Label6`, shows `Label5` and the first button, and then calls `showScreen`. That call triggers `load`, which reads the globals. The same function also writes directly into `touch<Wrong>().Label2[...]`, using index arithmetic against the running score, and sets Wrong's title.

The root cause is that the outcome is split across two screens and a global. An activity that reaches the results takes a different route, so the advice versus hint choice depends on whatever visibility it inherits. Later code reads `Module1.score` again. Timer3 picks the reward sound from it, `Label3_Click` decides between printing and checking wrong answers from it, and `Printpage` prints it. Any of that can drift if the global is touched after hand-over.

I want the caller to describe the result once and pass it in. That description holds the score, the maximum, whether it came from a quiz, the quiz title, and the wrong answers as question number and text. Welldone keeps a copy in `result_` and turns it into a complete look through a pure function, `resultsLook`. That function returns the message, hint, first-button caption, an advice flag and a name-box flag. `showResult` then sets every widget explicitly, captions and visibility alike: the hint and first button are hidden when their text is empty. After that it calls `showScreen`, and `load` shrinks to just `commonSetup`. I could have patched more visibility calls into each `scoreBand` case. But that would still leave the activity path and the quiz path setting up different parts, and it would keep the global reads. A pure mapping is also far easier to test without driving a whole quiz.

In the new mapping, a full score (whatever `earnsCertificate` decides) gives "Excellent work", "Print Certificate" and the name box. Otherwise one or two short gives "Good work", and anything else gives plain "You have scored". A quiz then adds the hint and "Check Wrong Answers", while an activity gets only the advice and no first button. A score above the maximum used to leave the screen as it was. Now it falls into the plain message with the quiz or activity extras, so nothing stale survives.

Other parts have to move with this. Timer3, `Label3_Click` and `Printpage` read from `result_`. The first button's non-certificate route calls a new `Wrong::showWrongAnswers(result_)`, so Wrong has to fill its own lines and title from the list. `multiple::scoreAndHandOver` builds the result, appending each unanswered-right question, and calls `showResult` in place of poking widgets. The activity screens that reach Welldone probably need to do the same, and I still need to look at them. The click sound moves to the shared `sounds::click` constant. The tab sequence becomes `Label1`, first button, `Text1`, Exit, so the certificate button comes before the name box.

Tests should be table-driven over quiz and activity at full, one or two short, and further short, including none answered. Each case should check the message, first button, hint, advice and name box. They should also check that the wrong answers appear in question order on Wrong, that the certificate prints with the result's score and maximum, that the reward sound follows the result's score, and the new tab order.